The wizard keeps a whole sync run's state loose in its own state object: open database handles, the FTP connection, temporary copies and the user's data set and smart-delete choices. Closing all of that is repeated by hand in unload, back, finish and the destructor. Each run should own and tidy up its own resources, and the user's selection should stay kept apart. Then a new run starts clean, and leaving the wizard never leaves anything open.

Today `Wizard::State` holds the checks, `smartDeleteChecked` and `smartDeleteEnabled` directly next to the engine handles and `ftpConnection`. `CloseAllDatabases()` walks every row of `DataSetTable`, closes the primary and secondary handles, removes temporary copies and closes the connection. `unload()` calls it, and so do `back()`, `finish()` and the destructor. Synchronize and the batch-failure report also reach into that shared state. Because of this, a run's lifetime is not explicit, and each exit path has to remember to clean up. I am moving the run's work into its own object, which `next()` creates afresh each time with its own connection, copies and pairs. The wizard keeps only the choices and the stage, and it grows a single way to end the current run, which I call `endRun()`.

In this file, `unload()` calls that method instead of `CloseAllDatabases()`. `startUp()` and the settings write then read and write the smart-delete flags through a separate `selection` member, because the run takes the selection as input instead of sharing fields with it. The `ended` guard still comes first in `unload()`, so a second unload does nothing. Ending a run when none was ever started has to be harmless, and the destination and certificate setters already check that a run exists before closing its connection. Tests should pin down the following. Smart-delete is restored from settings and saved back. After unload, or after destroying the wizard mid-run, no handle or temporary copy remains. A second `next()` starts from a clean run.